The information window and the main form each work out "middle of the desktop" with their own copy of the arithmetic. They should share one definition, so both centre the same way and any later fix reaches both. The information window must not move.

Today CentreOnDesktop reads the desktop's client rectangle and the window's own client rectangle. It then calls SetWindowPos with half the difference in each direction and SWP_NOSIZE. The form's CentreOnScreen does much the same, but it reads the desktop with GetWindowRect and uses the window's outer width and height. There is no reason for two copies. I am moving the sum into base/WindowFit as DesktopCentreCorner, which takes a SIZE and returns the top-left POINT. The caller still chooses which box to centre and does its own moving.

I am not folding SetWindowPos into the helper. The form's panel record moves through SetLeft and SetTop, not through a window handle. The info window keeps centring its client extent, own.right and own.bottom, exactly as before. Integer division by two still leaves any odd pixel to the right and below. That matches the old rounding, and the helper's comment should say so. A test should check the helper's result for both even and odd leftover space. It should also confirm the info window opens at the same spot it does now.